Most dialog and panel handlers are wired straight to their signals. Only the label dialog runs its handlers through the guard on the workbench's dialog state, and it does so with a private lambda helper. So a button click or a selection change in the history, import, backup-restore, details and other forms goes around that guard. Every user-facing handler should be connected the same guarded way. Connections that only forward a signal or call Qt's own slot should be visibly marked as intentionally left unguarded.

In LabelDialog's constructor, a local lambda named guardedCall takes a pointer to a member function. It returns a closure that runs the member through guarded(bench_.dialogs, this, ...). Print, preview, PDF and the three controls that refresh the preview all go through it. The other dialogs use plain connect, so their handlers never pass through bench_.dialogs. The cause is that guarding lives in one file's ad-hoc helper rather than in a shared call.

I'll switch to a shared connectGuarded(sender, signal, receiver, dialogs, handler) that all forms use. It has to accept member pointers and lambdas, because TForm6 passes lambdas that take a QModelIndex. It probably also has to cope with signals that carry arguments the member doesn't take. updatePreview takes none, yet it hangs off currentIndexChanged and valueChanged, which pass an int. HistoryWindow's btn_filterClick is connected to clicked, activated and toggled. Copying guardedCall into each file would repeat the same boilerplate and still lose the arguments.

The close button stays on QDialog::close, and DetailsPanel's forwards to its own signals stay plain. I'll put a one-line comment on each to say it is deliberate, so a later reader or check can tell an oversight from an exception. closeOnEscape and the initial updatePreview() call are unchanged. A test should check that each guarded signal reaches its handler through the dialog guard, with arguments passed where the handler takes them and dropped where it doesn't. It should also check that close and reject still work without a guard.